The content-text test suite, which covers the exact bytes a panel writes, round trips, streams and malformed input, also has a test that types zeros until the cursor reaches column 150 on a panel scrolling left. That test is about typing, scrolling and beeps, not about the content text, and it makes the suite depend on the sound module. The suite should test content text only, and typing behaviour should be tested with the other typing tests.

Today digitarAteAColuna150NumPainelRolante sizes a panel at 8 by 96 and sets TRolagem::tsEsquerda and TModo::ModoTexto. It hooks TSom::DefinirBipe to count beeps and calls DigitarCaractere('0', false) until ColunaCursor() reaches 150. It then checks that there are no beeps, that PrimeiraColuna() has moved past 1, and that the cursor lies between PrimeiraColuna() and PrimeiraColuna() + 96. Most of that is cursor and viewport behaviour. The only thing it asks of the content text is the last check: that ConteudoParaBits of GerarConteudo(8, 96) yields at least 8 * 149 bits.

I am removing the test from this file rather than trimming it. A trimmed version would still have to type on a scrolling panel to set up its state. Once it is gone, the panel/USom.h include is no longer needed here, but I still need to confirm that nothing else in this file uses TSom. The typing test suite already counts bipes in at least one test. I should check that typing on a scrolling panel past its width, with no beep, is covered there. If that file has no check that the generated content keeps every typed column, that check needs a home too.